Asking for help or version, or passing a bad option, should get an answer printed before any window or GUI setup starts. Today the runner only answers once it is already running, so these quick command-line requests pay for a heavy startup. Repeated handling across places also risks messages and exit codes drifting apart.

Right now Runner::run() parses the arguments itself and switches on the outcome. For ShowHelp it prints the help text to stdout and exits 0. For Error it prints the error and the help to stderr, logs a warning and exits 1. By that point the application and its windows are being built, which is too late for a plain command-line answer. I want the entry point to parse first and answer help, version and errors before any window exists. Printing and choosing the exit code belong in one place, a CommandLine::answer(outcome) that returns the code. If run() kept its own fputs and fprintf calls, the text and codes could drift from what the entry point prints.

run() stays only as a safety net. Any outcome other than Run goes through answer(), and on Error it still logs the qWarning first. Note that the old switch had no version case. Routing every non-Run outcome through answer() means a version outcome is covered too. Next I need to look at the entry point, which must call parse and answer before it creates the runner. I also need to confirm answer() writes to the same streams as before, help to stdout and errors plus help to stderr. A test should pin the exit codes, 0 for help and nonzero for an error, and check that no window is created.